The render tool keeps its own private copies of several things other tools now need: checking that an input clip is a readable, non-empty WAVE or AIFF file, deriving the default output name, resolving real paths, catching Ctrl-C, SIGTERM and closed pipes, and printing the parameter table. The sound-check tool duplicates the signal handling, and the benchmarks want to load the demo phrase with the same checks. These pieces should be shared so every tool behaves alike. The render tool's output, error messages and interrupt behaviour must stay exactly as they are.

Today the render tool's main file does all of this in an anonymous namespace. A volatile sig_atomic_t flag is set by OnSignal. In main, sigaction installs that handler for SIGINT and SIGTERM, and SIGPIPE is ignored so that a closed pipe becomes a write error rather than an exit. BaseName and DerivedOutput turn "dir/take.aiff" into "take-stretched.wav" in the current directory. RealPath wraps realpath and returns an empty string on failure. CheckInput stat()s the path and rejects missing files, directories and anything that is not a regular file. It opens the file non-blocking to prove it is readable, then loads it through AudioFile to get its length. ListParams prints the name/values/default table with printf.

The sound-check tool has its own copy of the same flag, handler and sigaction block, with a different reason for ignoring SIGPIPE: the temporary clips must still be removed. The editor benchmarks I'm adding need to validate the demo clip and learn its frame count before playing it through an editor snapshot. That means CheckInput has to be reachable from outside this file. Copying it a third time would let the error messages drift between tools.

So I'm moving things into host modules. The clip check, the name derivation and RealPath go into an input-clip module. The derivation takes the suffix as an argument, so the render tool passes "-stretched.wav" and another tool could pick its own. The signal setup and the flag go into an interrupts module, which offers a setup call and a query. The parameter table goes into ParamText as a function that takes the stream. Nothing in ParamText is used by the render tool alone, so PrintParamList fits there with ParamRangeText and ParamValueText, and a stream argument costs nothing. Keeping the flag behind a query function is better than exporting the variable. The progress lambdas in both tools then read as !Interrupted(), and nobody outside can write the flag.

The shared setup must keep every part of the old behaviour. It must still install the handler for SIGINT and SIGTERM and still ignore SIGPIPE. The sound-check tool depends on that to remove its clips when stdout is piped into head, and I'll say so in the comment at its call site. The check must keep rejecting FIFOs and devices before it opens anything, because such a file could block the open for ever. It must keep opening with O_NONBLOCK so that "cannot read" and "not a WAVE or AIFF file" stay separate messages. It must still reject a clip whose length is below 1. The name derivation must keep the dot > 0 rule, so a name like ".wav" keeps its leading dot, and it must use only the part after the last slash.

Once the code is gone, the render file no longer needs fcntl.h, csignal, cstdlib, climits or AudioFile.h. It still needs sys/stat.h and unistd.h for isatty and the same-file check on stdout. The sound-check file drops csignal and includes the interrupts header. Before removing climits I'll check that nothing left in the render file uses it. ParamText and RenderOptions also get their strings.h include moved into the system-header block.

Tests should pin down the exact error text for each rejected input: a missing file, a directory, a FIFO, an unreadable file, a non-audio file and an empty clip. They should check that "dir/take.aiff" gives "take-stretched.wav" and that a name without an extension just gains the suffix. They should check that --list-params prints the same three columns as before. An interrupted render should still stop and leave no output file.